The session-peer benchmarks measure how long saves, merges and end-to-end syncs take, but nothing shows how much sync data builds up on disk as saves go on. We need a benchmark that runs many save-and-sync rounds between two machines and reports how much each machine's local data and the shared cloud folder grow per changed object. It should also compare that growth with the size of the changesets for the same saves, and run long enough, with relaunches and rebasing allowed, to show whether baseline consolidation actually bounds the growth.

The existing benchmarks set up a pair of machines through `machines(items)`. Application a saves batches of `kChangesPerSave` changes among the first `kChangedItems` items, and the meshes `m.a` and `m.b` merge through a cloud folder. Alongside them, `peerA`, `peerB` and `peerC` produce and apply plain changesets as a point of comparison. Every counter reports time or throughput. What I want to know is whether a mesh's data at rest keeps growing as saves accumulate. If consolidation into new baselines works, growth per change should level off. If it doesn't, a longer run shows it as a steady slope.

Measuring bytes on disk needs care. Summing file sizes would be noisy, because a SQLite file keeps free pages and its `-wal`, `-shm` and `-journal` files are transient copies. So I'll write a helper that walks a folder recursively and skips those sidecar files. For each remaining file it tries to open it read-only as SQLite and counts page_size times (page_count minus freelist_count) through the pragma table functions. Any file that isn't a database, where the open or the query fails, falls back to its plain file size. The directory iteration uses an error_code so a file that vanishes mid-walk doesn't throw. The handle has to be closed even when the open fails, because sqlite3_open_v2 can still allocate one.

The benchmark first merges a, then b, then a again, and drains the main loop. That gives a settled starting point, so the baselines of a, b and cloud exclude the setup. Each round does what the end-to-end moving benchmark does. It saves on a with moves, builds the matching changeset on peerA, applies it to peerB and peerC, and runs the same a, b, a merges. The benchmark doesn't set up rebasing itself; it assumes the meshes built by `meshbench::makeMesh` allow it, which needs checking. A mesh only decides whether to rebase at its first merge after launch, so a single long-lived mesh would never consolidate. Every `kRoundsPerLaunch` rounds (100), skipping round 0, I dismantle both meshes, reset them, drain, and rebuild them on the same store paths. A lighter hook to force a rebase decision might look simpler, but relaunching is what real applications do, and it keeps the measurement honest.

Once a merge brings in a new baseline, it may rewrite every object in a's store. Application a's context would then hold stale objects, and its next save could conflict or write outdated values. So the app side gets a refresh step that calls refreshObject(object, false) on every folder and item it holds. I call it after each round's merges.

The run counts are 100, 300 and 1,000 rounds for both the 10,000 and 100,000 object stores, with one iteration each. More iterations would only lengthen runs that are already long. The counters are growth per change for a, b and cloud, changeset bytes per change, and a's growth divided by changeset bytes through the existing `ratio` helper, plus a's absolute size in MB. Changes are counted as iterations times rounds times `kChangesPerSave`. If any merge or save fails, the error is reported with SkipWithError. The loop stops at the first error, and the counters are not set.

Because the benchmark leaves the machines rebased and relaunched, any benchmark that shares `machines(items)` after it would measure a different state. So it has to be registered last, and the comment should say so. The property to check is simple. Growth per change at 1,000 rounds should not stay flat or rise compared with 100 rounds. And x_changeset should stay within a modest multiple of the changeset bytes.